Clicking in the empty space past the end of a soft-wrapped line puts the caret in the right text position, but it is drawn at the start of the next visual line instead of at the end of the line I clicked on. This happens with lines that wrap after a hyphen, and probably with other wraps where the break position is the same as the next line's start. The End key already leaves the caret at the end of the wrapped line. A click past a line's end should behave the same way: same position, and the caret shown on the clicked line.

Right now mousePressEvent calls positionAtViewportPoint, which returns only a character offset from cache_.positionAt. At a soft wrap, the offset at the end of one visual line equals the offset at the start of the next. The view tells the two apart with headAffinity_, and End already uses it to keep the caret drawn on the wrapped line. A click throws away which line was hit, so whatever affinity was set before decides where the caret is drawn. That is why a click past a hyphen-wrapped line shows up on the following line.

I'll add placeAtViewportPoint next to positionAtViewportPoint. It applies the same inset and scroll adjustment but calls cache_.placeAt, which returns a CaretPlace holding both the position and an affinity. mousePressEvent takes the position from it as before. After core_.setSelection, if the selection is collapsed at exactly that position, headAffinity_ is set to the place's affinity. I only apply it in that case because a double- or triple-click, or a shift-click that extends a selection, leaves the head somewhere other than the clicked spot, and the clicked spot's affinity would be wrong there. mouseMoveEvent and autoScrollStep also switch to placeAtViewportPoint, but they only use .position, so dragging behaves the same. I should confirm that placeAt and positionAt return the same position for the same point. If they did not, the drag would change in a way I don't intend.

The test should follow End on a wrapped line. Click near the right edge of the viewport at the caret's y, then check that the selection is the empty range at the end of the line. Also check that caretRectInViewport with the view's headAffinity has the first line's y. Home before the click moves the caret to offset 0, so an affinity left over from End doesn't make the test pass by accident.